There is currently no way to get pictures of what the controller window shows without clicking through it by hand. For the documentation, and to check what the window looks like, I want a hidden command-line option. It takes a folder, starts the program in demo mode against the simulated switcher, saves every page and dialog as a PNG file in that folder, and then quits on its own. The exit status should say whether that worked. The option must not show up in --help, because operators have no use for it.

Right now main sets the application name, display name and version itself with three QApplication calls. It then parses --serial-port and --demo, builds TForm1 from ShellOptions and enters the event loop. Nothing in main can walk through the window and save what it shows. The new legibility test also needs the same application identity as the real program, because its desktopCaption helper reads the application display name to predict a window's caption. So I move those three calls into a shared SetProgramIdentity so that main and the test set identical values. I do not keep a copy of them in main.

I am adding a QCommandLineOption named "screenshots" that takes a DIR value and is marked HiddenFromHelp. Setting it also has to turn on demo mode, so options.demo becomes true when either --demo or --screenshots is set. That way the simulated switcher exists and every page has something to show. The walk itself belongs in the shared WindowTour code that the test also uses. Main only calls SaveWindowPictures(form, folder) and passes its result to QCoreApplication::exit. I post that call with a zero-delay QTimer::singleShot after form.show(), so it runs inside the event loop once the window is visible and laid out, and not before exec starts. The lambda captures the folder by value and the form by reference. The form outlives the loop, so the reference is fine. One open question is how this interacts with MATRIX_EXIT_AFTER_FIRST_PAINT: if both are set, the first-paint filter may end the program before the tour finishes. That probably needs a look.

A test should check that running with --screenshots and a temporary folder leaves PNG files there. It should also check that the process exits with whatever SaveWindowPictures returns, that --help does not list the option, and that demo mode is on without passing --demo.